A window must be able to destroy itself, or other windows, from inside its own event handlers. A modeless box that closes on any key is one example. Today, if a key handler deletes its window, the window manager keeps walking up the parent chain through the freed window. Mouse movement has the same problem when the window being left destroys the window under the cursor. The wanted behaviour is that routing stops cleanly. An unused key should still reach the surviving parent.

Today keyDown and keyUp each run the same loop. It starts at the focused window (or the modal root), calls the handler, and then checks w == modalRoot() and steps to w->parent(). If onKeyDown does "delete this", both of the later steps touch a window that no longer exists. mouseMove has the same kind of problem. It picks the target, and then updateHover probably notifies the window being left. That handler may tear down the target, yet the code goes on to call makeEvent and onMouseMove on it. My fix captures everything needed before each call. That means whether this window is the modal stop point, and the parent's handle rather than its pointer. After the call I resolve the handle with find(). If the parent has also gone, find gives nothing and the walk ends. In mouseMove I take the target's handle before updateHover and check that find(h) still returns the same window.

I prefer handles through the existing find() over a "being destroyed" flag or deferred deletion. It needs no new lifetime machinery, and it fits how a handler already deletes. The key routing is duplicated between keyDown and keyUp, so I fold it into one private template, routeKey, that takes the per-event call. I also declare it in the header. I am also adding a note to the Window documentation. A class that needs onDestroy should call destroy() in its own destructor, because derived handlers are gone by the time Window's destructor runs. The test should have a focused child delete itself in onKeyDown and return false. It then checks that focus ends up null and that the parent still receives the key.